The top strip of the dock is the drop zone that makes a dragged bar the first top bar. Where it ends is not pinned by any test. A one-pixel shift would quietly change where drops land, so its exact lower edge should be locked down.

The existing test TheTopStripMakesABarTheFirstTopBar only checks a drop well inside the strip. Nothing checks where the strip stops and a drop starts to take the column below it. I want a test on both sides of the line. At 300 twips (20 pixels) down on the right column's first bar, the drop should join that column. At 285 twips (19 pixels) it should still be in the strip. That makes the bound strict: below 300 is the strip.

I'll drag Q, a left bar, onto R's title x at each y. I rebuild the bars with bars()->Clear() on every pass, because the first drop changes the layout. I check both AlignBar and the order, "Q,P,R" in the strip and "P,R,Q" otherwise. Using the right column means the column outcome is a real move, not Q landing back in its own column. The y goes into each failure message so a broken side is obvious.